The Qt window classes (FrmUtama, Program, PassLabel, SplashScreen) and helpers such as InstallDesktopDrawing sit in the lumaveil::app namespace. Other Qt pieces like RunPendingEvents and DialogFolderPicker already live in lumaveil::qt, and the Win32 side keeps its windows in its own win32 namespace. Callers therefore have to mix two namespaces for one toolkit. All the Qt front end should sit under lumaveil::qt, and every caller, including the GUI benchmark, should build and run as before under the new names.

This benchmark builds a lumaveil::app::FrmUtama over the file system and a NoPicker, calls lumaveil::app::InstallDesktopDrawing after creating the QApplication, and looks up lblFileName and lblvalue1 as lumaveil::app::PassLabel through findChild. In the same main it already calls lumaveil::qt::RunPendingEvents. With the window classes moving into lumaveil::qt, every one of these qualified names stops resolving, so the benchmark has to follow.

I'm spelling out lumaveil::qt:: in full at each use and not adding a using-declaration or a namespace alias. That keeps the file in line with how it already writes lumaveil::qt::RunPendingEvents and lumaveil::attrib::FolderPicker, and a reader can still tell which toolkit each name belongs to. The findChild template arguments need the same care as the declarations. If the type named there doesn't match the real class, the lookup compiles only if the old name still exists, and then returns null at run time. So WindowControls' members and its initialisers have to change together. The MeasureDeep signature takes the window by reference and needs the new type too. The object names it looks up (txtDirPath, Check1_2, Command1_0, lblFileName, lblvalue1) and the rest of the logic stay as they are.

Other callers move with it. The Qt program's main now constructs lumaveil::qt::Program. The splash test reopens the lumaveil::qt namespace, and it now reads its labels through findChild by object name rather than through accessors. There is no behaviour to test here. The benchmark has to compile, and it should still report every file counted in each deep pass, which shows the label lookups still find their widgets. I should still grep the project for any leftover lumaveil::app references, such as Qt headers and other tests.